The scripts page of the ODBC run wizard needs a field where the user picks how many parallel connections load data at once. The dialog-template control factory only builds labels, edits, buttons, lists and progress bars. It has no whole-number field with up and down arrows, so the page cannot declare one in its control table.

Today the factory table maps each ControlKind to a maker function. A constexpr check, EveryKindAtItsPlace, insists that the entries sit in the enum's order and that the table's size equals ProgressBar plus one. The scripts page wants a "Parallel connections" control declared like any other template control, and the enum is gaining a SpinBox kind after ProgressBar. So the factory needs a matching entry at the end. The size check also has to point at the new last kind, or the static_assert fails. I could build the spin box by hand in the page's OnInitDialog. I would rather keep the page's layout in its template, the way the other controls are, and let code reach it through GetDlgItemAs.

The maker creates a QSpinBox parented to the dialog with a default range of 1 to 99, matching the enum comment. The page then narrows the range to its own job limit. The spec and the geometry rect are unused here, as with the progress bar. Nothing else in this file changes beyond the include. The compile-time assert pins down the ordering. The end-to-end tests, probably, cover that the field's value reaches the run as the jobs count.